Once a library is released, for example after a finish or a lost host, its host is ended only when every operation on the slot has returned. That includes operations on the slot's next library. So one hanging PLC call in a fresh load keeps every earlier host alive indefinitely. A released library should end as soon as its own calls are done, whatever the next library is doing.

Two other gaps matter in practice. A hosted call that never returns has no time limit. A failed start gives the caller no reason, so users cannot tell whether the DLL, its dependencies or the 32-bit host is missing.

Today the slot keeps one counter, `users_`. Every `SlotUse` increments it before reading `current_` and decrements it in the destructor. The top bit, `kReclaim`, marks that retired libraries are waiting, and the operation that brings the count down from `kReclaim | 1` calls `reclaim()`. That is correct, but too coarse. The count covers the whole slot, not one library. After a finish and a new start, a call hanging in the new library holds `users_` above the threshold, and the retired library's host is never released. A host that was given up on should not depend on an unrelated, healthy library that happens to be busy.

My plan is to count calls per library, with `Library::calls`, and keep `kRetired` as its top bit once the slot no longer names that library. A `SlotUse` adds itself to its library's `calls`. The destructor calls `reclaim()` when it takes `calls` from `kRetired | 1`, meaning it was the last call in a retired library.

Per-library counting alone leaves a window. An operation reads `current_` and then increments `calls`. Between those two steps, a finish on another thread could retire that library, see zero calls and free it, and the increment would then touch freed memory. So I keep a slot-wide counter, renamed `entering_`, that covers only that short span: increment, load `current_`, count in, decrement. `kReclaim` moves into `entering_`. While any operation is entering, nothing retired may be released. The operation that leaves the window at `kReclaim | 1` runs `reclaim()` itself, so a deferred release is not lost. Because that window never includes an outside call, a hanging call cannot block reclamation any more.

`retire()` and `reclaim()` still need a look to match. Retiring has to set `kRetired` on the library's `calls`. Reclaim has to release only libraries whose `calls` equals exactly `kRetired`, and only while `entering_` shows no one in the window. Otherwise it leaves `kReclaim` set. A null `current_` is counted in nowhere, which is why the destructor tests `library_` first. The `MORLANE_UNGUARDED` build still just loads `current_` and keeps no counts.

Two smaller additions fit here. The first is a per-slot deadline for hosted calls, held in an atomic `int64` of milliseconds and read relaxed. Zero means no limit, and a new value applies only to calls that begin after it is set. The hosted `call` and `lookup` now take it, so the host side must end a host that overruns as if it had crashed. The second is `load_failure`, which copies the latest start's reason into the caller's buffer, cut to the given size and NUL-terminated. It returns false when the library loaded or no start has failed since. The reason lives in `reason_` under `mutex_`, sized for two `LoadError` texts plus some room, since `start_host` now gets the local failure and reports its own. A private `load()` under the mutex probably gathers that. The includes move from `frame/` to `entry/`, to match the entry headers' new home.

Tests should pin down the release behaviour. One hangs a call in a new library after a finish and checks that the older host is released once its own last call returns. Another races starts and finishes against many operations without any use-after-free. For the deadline, a slow call past it comes back as lost, and zero never times out. For `load_failure`, a failed start yields text and a successful one returns false. A tiny buffer is cut and still NUL-terminated.